The window layer still uses the Win32-style BOOL type with TRUE/FALSE in its signatures, such as MoveWindow, Invalidate and the Create family. Callers therefore pass and get back integer flags instead of real booleans. I want these calls to take and return plain C++ bool, so that views pass true/false and the code reads and type-checks as ordinary C++.

Right now CFleetValuerView calls grid_->AllowEditing(FALSE), grid_->Invalidate(TRUE) and grid_->MoveWindow(client, TRUE). Those macros go to parameters that CWnd declares as BOOL, for example MoveWindow(const Rect&, BOOL repaint = TRUE) and Invalidate(BOOL erase = TRUE). The window header is moving these to bool with true defaults, and RegisterWndClass, Create, DestroyWindow and the rest will return bool. So the call sites in this view should pass true/false to match. The behaviour does not change: TRUE becomes true and FALSE becomes false, so editing stays off, the whole window is still invalidated with erase, and the resize still repaints.

I'm converting the literals at the call sites rather than leaving TRUE/FALSE in place to convert implicitly. If those macros ever go away, stale uses would break the build, and mixing the two styles invites confusion. The grid's own AllowEditing signature probably needs the same check. So does any override such as CCueLineView::OnNotify, whose return type has to match its base declaration; that base still needs a look. For tests, a build plus the existing view tests should be enough. They should confirm that the fleet grid is still read-only and still fills the client width after fitGrid.